When a C-GET retrieval's store folder cannot be created, for example because part of its path is a regular file, each instance fails with a misleading "No such file or directory". The report should give the real cause, such as "Not a directory", so operators can fix their configuration.

In Keep, the first open of the part file fails with ENOENT when the folder does not exist yet. The code then calls std::filesystem::create_directories with an error_code but ignores that code and retries the open. If the folder cannot be made because a path component is a file, the retry fails again. The failure is then reported from errno, which most likely still holds the open's ENOENT, so the operator is told the wrong thing. The fix is to check the error_code right after create_directories and return failed(error.value()) so its reason is used. I prefer this to retrying and reporting errno, because the errno from the second open does not describe the real cause.

The test should point storeFolder at a path below a regular file in a temp dir and run a Get with two scripted instances. It should check that accepted is 0 and that the run says "impossible : Not a directory". That pins down both that nothing is counted as kept and that the real reason reaches the operator.